Confirming a sale invoice produces an extra identity lookup after every stock-movement insert, one per line, even though nothing uses its result. The confirmation should record only the work it needs: each line's stock-movement insert, then the invoice update.

In rawConfirmation, the per-line loop inserts a stock-movement row with islem set to FATURA, plus the quantity, price, amount, date and depot. Right after that insert it calls rawIdentity(), and nothing I can see reads what it returns. The code after the loop goes straight to the "Update fatura set" statement. Since the function builds into a Draft, each rawIdentity() call probably appends its own statement. A multi-line invoice then carries one stray identity fetch per line in its statement sequence, which adds round trips and makes the output harder to compare.

The simplest fix is to drop the call. Wiring its result into something would not help, because nothing downstream in this loop needs the inserted row's id. I still need to confirm that rawIdentity has no side effects that later code depends on. A test should pin the recorded sequence for a confirmation with two or more lines: one insert per line, followed by the fatura update, with no identity statements in between.